When a command in a CLI run fails, the requested output files (the results text via --results and the view image via --view) are probably not written today. They should still be produced, showing the state as it stands, while the run still exits with code 1.

The neighbouring test shows that a failed "diff" with no filename selected reports "No Filename selected" and exits with code 1. It also shows that a failed command is reported and the next command still runs. What I still need to check is whether the --results and --view outputs get written on that failure path. My guess is that the run returns early on error, before the writers are reached. The fix is to make sure writing the outputs happens whatever the exit status, and to compute the failure code separately from that.

The test uses writeSamples, then runs "diff" with --results out.txt and --view view.bmp. It should pin three things. The exit code stays 1. out.txt holds exactly "Results Area\r\n\r\n\r\n", so the file writer uses CRLF endings while stdout uses bare newlines. view.bmp exists. I will check only that the image exists, not its contents, since the image bytes are incidental to this change.